If the pack run stops partway, for example on an interrupt or another abnormal exit, the staged copy of QVPURGED.USR it was building can be left in the work directory. Today that staged file is removed only on the failure paths the builder handles itself. Whatever way the run ends, a staged purged log that was never committed should be cleaned up, just as the other staged files are. The error messages and the error count should stay as they are. The repeated print-and-count error code in this builder should also read more simply.

`BuildStagedPurgedLog` first builds the paths and records whether the live log exists. It then deletes any leftover staged file and stages a copy of the existing log. Next it appends audit entries through `AuditStreams`, closes the streams, flushes, and takes a snapshot. Most failures print with `Tee`, bump `counters->errors` and return false. Some failures also call `RemoveIfRegularFile` on `pack->stagedPurgedLogPath`, either directly or through `FailPurgedLog`. The mismatched-copy case deliberately leaves the file "for the end-of-run cleanup". None of this covers a run that never reaches its own cleanup, so the staged file can outlive the process.

My plan is to register the staged path with the shared clean-up registry straight after the stale file is removed. That way only a path this run is about to create gets registered, and a path-too-long failure registers nothing. Every removal on a failure path then goes through `DiscardStagedFile`, which removes the file and unregisters it. A slot that was already dealt with is freed and will not be acted on again. The QVUSERS, LMR and rollback builders get the same treatment, so the registry probably owns abnormal-exit cleanup for all staged files. The LMR side's static_assert shows the table has a fixed size. A discard that forgets to unregister would leak a slot.

The repeated Tee/increment/return triple becomes `ReportError(counters, ...)`, which returns false in the bool paths. The messages keep their text. In the verification-failure branch I call it for its side effects and still discard before returning false.

One thing still needs a look: the successful commit of the staged log must unregister the path once the rename has happened. The rollback code does this after `ReplaceFileDurably`. Otherwise exit-time cleanup might try to remove a path that no longer holds our staged file. Tests should check three things. First, an interrupted run leaves no staged QVPURGED.USR behind. Second, each failure branch removes the file and leaves the registry without the entry. Third, error counts and messages are unchanged.